I want the program to be able to write a new plan that follows the ground, next to the plan (tour.json gives tour-terrain.json). It should see the terrain exactly as the GPX/KML run does: the same points every 10 m along each leg and the same takeoff elevation, which is the typed one or else the ground at waypoint 1. If the two disagree, the new plan's heights won't match what the pictures and summary report.

Today both pieces live inside the terrain code and can't be reached from outside it. SampleWalk::walkLeg works out its sampling inline. It takes the step count from stepsOf(current), then divides the latitude, longitude, altitude and leg distance deltas by it. terrainFigures works out the takeoff elevation inline as well. It uses the typed elevation if the request has one. Otherwise it asks the request's ground for the elevation at waypoint 1. If there is still none, it stores noTakeoffReason. The follow-the-ground plan needs both results unchanged, and copying the code would let the two drift apart.

So I'll move the leg interpolation into a small LegSamples value with pointAt, altitudeAt_m and distanceAt_m for k from 0 to N, built by legSamplesOf. I'll move the takeoff search into findTakeoffElevation. It takes a span of waypoints rather than the whole PlanModel, probably because the follow work reads its waypoints on its own. walkLeg will read its steps from legSamplesOf, and terrainFigures will copy the takeoff finding into figures.takeoff and figures.takeoffUnknown. That should leave their behaviour as it is.

The edge case is a leg with no length. N is 0 there, and the old code divided by it. legSamplesOf returns early instead, so every step is 0 and pointAt(0) is still the waypoint before.

Tests should check that k = 0 and k = N land on the two waypoints and that a zero-length leg gives zero steps. For the takeoff, they should check that a typed elevation wins over the ground, that the ground at waypoint 1 is used otherwise, and that the unknown reason is set when both are missing. The terrain figures should come out the same as before.